The small column-builder helpers near the top of this header are spread out and in an order that hides how alike they are. Text and date helpers should be compact one-liners grouped together ahead of the integer helper, so the set reads at a glance. No behaviour should change.

Right now textColumn, integerColumn and dateColumn are each written as multi-line inline functions that forward to makeColumn. Text comes first, then integer, then date. textColumn and dateColumn are single-expression forwards with fixed arguments: WideText with a default size of 30, and DbDate with size 4. integerColumn alone has a condition, picking Numeric when scale is non-zero and Integer otherwise. I'll collapse the two trivial ones to one line each and place them together, then leave integerColumn last in its multi-line form so its branch stays easy to read.

This is purely a reordering and reformatting. Signatures, defaults and the arguments passed to makeColumn stay identical, so callers are unaffected. Because they're all inline functions declared before use in the header, the order doesn't matter for later code. Existing tests that build the sample table with columns for id, category, store, description, cost and daterec should pass unchanged. There's no new behaviour to pin down.